The S-parameter plot windows (S11, S12, S21, S22) redraw the whole chart or polar plot on every paint event. With very large files, such as a two-million-point sweep, this makes every small repaint slow, for example when hovering pinned readouts or when another window overlaps one. The reduced trace is already cached, but the grid, labels and trace are still drawn again each time. A repaint that changes nothing in the data, size or settings should be cheap. It should still give the same picture on high-DPI screens and stay correct after a new file is loaded.

Right now PlotView::paintEvent opens a QPainter on the widget and calls either paintChartPlotWindow (for S11 and S22) or paintPolarPlotWindow (for the rest) every time it runs. After that it draws the pinned readouts on top. trace() already keeps the reduced PlotTrace, keyed on the set's revision, the points pointer, validPoints() and the widget size. Even so, the grid, the labels and the stroking of the trace polyline all happen again on every paint. The result of that work depends only on the data, the size, chartLabels, lineWidth and the device pixel ratio. Hover and pin changes leave those alone, but they still pay the full cost.

I plan to cache the static part in an offscreen QImage. I'll factor the key construction out into traceKey() so that trace() and the new picture key share one definition of "the data and size are unchanged". The picture key adds chartLabels, lineWidth and devicePixelRatioF(). When the key changes, I'll allocate an RGB32 image of ceil(width*dpr) by ceil(height*dpr), using toInt from the numeric header and std::ceil. I'll set its device pixel ratio, fill it white, and paint into it with the same chart mapping as now. After that, every paint draws the image and then the pins on a fresh PainterCanvas over the widget. I'm choosing a QImage over QPixmap or QPicture because a QImage can be filled and painted without tying it to the windowing system. It also replays as a single blit, where a QPicture would still replay every line.

There are some edge cases. devicePixelRatioF() should never be zero or negative, but I'll fall back to 1.0 anyway so the image size stays sane. A zero-size widget gives an empty image, and drawImage should just do nothing. The white fill probably stands in for whatever background the widget painted before, and that still needs a check against white_background. Pins keep being dropped and drawn every frame, so they don't go stale when the cache is reused. PictureKey needs an inequality operator. Its TraceKey member and the pictureKey_ and picture_ members need declaring in the header as mutable or plain members, matching how traceKey_ is declared.

For testing, the benchmark should keep its steady-state repaint. It also needs a variant that bumps sparams.revision before each repaint, which invalidates both caches, so the first-paint cost stays measured and doesn't hide behind the cache. A rendering check should confirm that the cached output matches a direct paint, and that changing lineWidth or chartLabels actually refreshes the image.